When page text is written to the text file as Shift_JIS/CP932, characters that only have a JIS or compatibility form come out wrong or vanish. Examples are the em dash, ligatures like ﬃ, ㎢ and parenthesized digits. Page text should convert every character the same way the shared Unicode output path does, so that these forms survive.

Right now, appendPageText takes the layout's text, appends CRLF and passes it to a local helper, writeUnicode, in this file. For the non-UTF-8 encoding, that helper calls platform::utf8ToCp932 on the whole string. That is a separate conversion from p2tOutputWriteUnicode, which walks the text character by character, joins surrogate pairs, and is about to use platform::cp932TextOf. That function gives a character's own form, its JIS form or its compatibility form, or nothing. So page text and other Unicode output can disagree, and the page text misses the JIS and compatibility mappings.

Instead of teaching the local helper the same rules, I'm deleting it and calling p2tOutputWriteUnicode directly. That keeps one conversion path, and that function already returns early when the output isn't open. While I'm at it, the em dash U+2014 gets its CP932 code 0x815C, and the Cp932 test pins it as "\x81\x5c" next to the other JIS forms. A page-level test should check that an em dash and a ligature come out in CP932 as those bytes.